At the default compression level, LZX compression with large windows is slower than it needs to be, and it does not reach as far back as it could. With the current match-finder settings, hash buckets fill up with positions that share only a few leading bytes. The default level should be tuned for windows of 2^18 and larger so it runs faster with comparable or better ratio. Small windows should keep their present behaviour.

Today EffortFor picks effort purely by CompressionLevel. The default case returns {{16, 48, 0}, 48, 16, 0, 0} regardless of window size. In a big window, buckets keyed on a short prefix get crowded with positions that match only four or five bytes. They exhaust their ways on near-useless candidates, so the finder looks at many entries yet covers little history. I want the window exponent passed into EffortFor, and from 18 up the default returns {{8, 48, 1, 6}, 48, 4, 32, 0}. As I read those fields, that means hashing six bytes into twice the buckets with half the ways, and a cheaper lazy step that tries only four candidates. Fast and Best stay as they are. The alternative is to change the default everywhere, but in a small window every position already fits in the buckets, and losing short matches costs more than the time saved.

CreateLzxCompressor has to forward windowExponent, and I should check that the match finder really honours a fourth hash-length field and twice-as-many buckets. The comment should explain the threshold. Tests should compare ratio and round-trip output at window exponents 17 and 18, and confirm that the Fast and Best levels are unchanged.